Every change of view on the 2D canvas is lost once it is made. After zooming in, panning, or pressing Zoom All, there is no way to return to an earlier view except by redoing the steps by hand. Users want a history of views they can walk back and forward through, including with the mouse's back and forward buttons and Alt+Left / Alt+Right. They also want wheel zoom at the pointer. A second wheel turn during a running zoom should carry on smoothly from where that zoom was heading, not beep or be dropped.

Today the nine-argument AxisChange does everything in one loop. It checks the boxes and sets FBusy and FAbort. Then it draws each step, reverts to the start box if a step goes out of range (unless the start itself was out of range), and calls processEvents between steps, guarding itself with a QPointer. Nothing remembers the view it started from or the one it ended at. ZoomAll bypasses AxisChange entirely: it calls SetLimits and Draw, so it has no record either.

I want to split the loop from the bookkeeping. The loop becomes Animate(start, target, steps), returning whether the view ended exactly at the target, compared with a new SameBox helper. AxisChange keeps its checks, captures Limits() before animating, runs Animate, and then calls RecordView with the before box and the limits it actually ended at. I use the limits it ended at, not the requested target, because a right-button abort should record the view where it stopped. An out-of-range revert likewise records wherever it landed. The walks back and forward need the same animation without recording, and they need to know whether they arrived. That is what the boolean is for: a walk stopped early leaves the history index alone. Making AxisChange itself optionally non-recording would tangle its checks with walk logic, so a separate Animate is cleaner.

Retargeting lives in the loop. When the wheel turns during an animation, it computes a new box around FAnimTarget and sets FRetarget. After processEvents, the loop sees the flag, takes the current Limits() as the new start, the new FAnimTarget as the target, and FZoomSteps as the step count. It refreshes startOutOfRange from FOutOfRange and resets i to 0 so the next pass is step 1. FAnimTarget is set at entry and FRetarget is cleared there, so a stale flag from an earlier run cannot leak in. Because AxisChange captured "before" prior to the whole run, a retargeted zoom records as one change from the original view to the final one.

Edge cases matter here. The widget can be destroyed inside processEvents, so Animate returns false when the QPointer is null. AxisChange then must check its own QPointer before touching Limits() or RecordView. A change that ends where it began should record nothing; I expect RecordView to skip equal boxes. ZoomAll gets the same before/after recording around SetLimits and Draw. The header comment on AxisChange moves to Animate, with a line added about the wheel.

Tests should pin several behaviours. A second wheel turn mid-animation ends at the compounded target and records one history entry. An aborted animation records the stopped view. ZoomAll is recorded and can be walked back. A no-op change adds nothing. Deleting the canvas during an animation neither crashes nor records. Animate should report true only when the final limits equal the target.